Screens and dialogs take an optional database pointer and silently fall back to the global `dbhouse` when none is given. A form can end up on the wrong database, and tests can't be sure which one a screen uses. Every screen should be told its database explicitly.

Right now `TFormtcgl` takes `(QWidget *parent, Tdbhouse *data)`, keeps its own `m_data`, and sets it to `data ? data : dbhouse`. The child dialogs it opens, `TFormxztc` and `TFormxgtc`, follow the same pattern. Many other screens repeat this, and `TFormxzyg` takes no database at all and calls `dbhouse->main()` directly. The hidden fallback is the real problem: a caller that forgets the argument compiles fine and quietly talks to the global. I'll make the `Screen` and `ScreenDialog` bases take a `Tdbhouse &` first and hold `m_data` themselves. Each subclass then drops its own member and forwards `data` to the base. A reference rules out null, so the fallback has nothing left to decide.

I'm putting `data` before `parent` rather than leaving the pointer at the end, because `parent` keeps its `nullptr` default and `data` can't have one. Every caller that builds these forms has to change: the dialogs `TFormtcgl` opens now get `*m_data, this`, and the bench code builds a `Screen` from `*db.data()`. Other callers of these constructors still need to be found and updated. A test should check that a form built on a test database reads and writes that database and not the global.